The Python converters for vectors, text maps and policies each build their Python objects separately. The vector converter has its own list-building loop, and the TextMap and Policy converters are only declared in this header, with their bodies kept elsewhere. This conversion logic should live in one shared place so every converter builds lists and dicts the same way and is easier to maintain.

Right now Conv<std::vector<T>>::to_py creates a list with PyList_New, wraps it in Ref::checked, and fills it with PyList_SET_ITEM, stealing each element's released Ref. Conv<TextMap>::to_py and Conv<Policy>::to_py are only declared here, so their bodies probably sit in some .cpp and repeat similar list and dict construction. I want one set of helpers that every converter uses. I'll include a containers header that provides to_py_list, which takes a range and a per-element converter, plus to_py_text_map and to_py_policy. The vector case then becomes a lambda that calls Conv<T>::to_py, and the TextMap and Policy to_py become inline one-liners. The from_py sides stay declared and unchanged.

The out-of-line definitions of the two to_py functions have to be deleted, or the linker will see duplicate definitions. I also need to check that containers.hpp doesn't depend on Conv and create an include cycle. Tests should cover round-trips: an empty vector, a vector whose element conversion throws partway (no leaked list, error propagates), a TextMap giving a str-to-str dict, and a Policy giving a tuple of its name and a list of its lines.